On the printed loan slip, the loan date sits at a fixed spot right after the caption "Bandung,". When the caption runs long enough to reach that spot, the date touches it and the two read as one run of text. The date should instead stand one blank after the caption whenever the caption reaches it, while its box still ends at the same right edge as the other boxes. The slip test should hold the date to that, not to its old fixed corner.

At the moment the slip test lists Tgl_Pinjam among the plain fixed placements, at 139.9, 71.4, ending at BoxEnd. It checks that corner through compareTexts. The slip builder places the date field at 129.9 with spanTo(width) and gives it no link to labelKota, so nothing pushes it clear of "Bandung,". I am having the builder mark the date as following labelKota. The report engine then moves it to the caption's ink right plus WordGap, or right after the caption if either side already carries a blank. A pushed box keeps its right edge.

In the test, Tgl_Pinjam comes out of the fixed-texts table, so the expected left edge has to be computed. I use the shared afterText helper for this, the same one the member and savings report tests now use. It takes inkBox of labelKota and adds WordGap unless a blank stands between the two texts. The test then checks three things. The corner matches afterText at 71.4. The left edge is strictly greater than 139.9, which shows the push really happened. The right edge still equals BoxEnd, which shows the box shrank rather than slid off the page.

Because the date leaves the texts list, the item-count check has to add one for it. Otherwise the count would come up short by exactly this element even though the page is unchanged. The count of boxes, strip, rules and logo stays as it was.